When a slot's run ends, the station keeps waiting out the full look interval before it looks at the slots again, unless a device event comes first. Operators swap the finished board for the next one as soon as the result appears, so each new board sits idle for up to a whole interval. While runs are in progress, the station should look again almost immediately after a run ends. That way a swapped board starts at once.

Today the loop in StationRun::Run looks with watch_.Look, updates the book, calls Reap, and then calls hotplug_.Wait(STATION_LOOK_INTERVAL_MS). That wait ends only on a device event or when the interval runs out. A run finishing on a worker thread (RunBoard calling book_.Finish) does not wake it. A port watched by opening it gives no event at all. So a board put into a slot whose serial number was just freed waits up to 250 ms for no reason. I'll have RunBoard set an atomic flag, runEnded_, under the same lock as book_.Finish. The loop clears that flag before each look. The wait then happens in slices. While any worker is not done, each slice is capped at a new short constant, STATION_RUN_END_LOOK_MS. After each slice the loop checks the flag and stops waiting if it is set. When nothing is running, it falls back to one wait for the remaining time. A device event still returns early, and so does stopped_(). Total waiting never goes past the look interval. Polling in slices is simpler than having hotplug_ be woken from worker threads, because the hotplug interface stays as it is.

One edge case: a run that ends after the flag is cleared but before the look is caught by that look anyway. The next wait may then return early, which only costs an extra look. The header needs the new constant, the flag member and the declaration. A test should fake the watch and hotplug so a board is swapped as soon as its run ends. It should count the ms waited before each look and check that the looks taking the second board and seeing the batch end each come after less than a full interval.